When a list row holds an extremely long text, such as a loaded file with no line breaks, the list view freezes the window for seconds at every repaint. Views lay out the whole string each time they draw. Rows that are far longer than any column could display should appear as their beginning followed by an ellipsis. The stored text must stay complete.

At present ListModel::data returns the full stored text for the display role. For column 0 that is text_.at(row), and for other columns it is subItem(row, column). The view then lays out all of it on every repaint, so one row of millions of characters stalls the UI. I want data to hand the view a truncated copy once the text exceeds a constant, kShownCharacters, which I add to ListModel. The copy keeps the first kShownCharacters characters and appends U+2026. Only the display role changes, so the underlying text and anything that reads text_ directly keep the whole content.

text_ can store rows either as UTF-16 or as Latin-1, so I go through text_.visit and overload a helper for QStringView and QLatin1StringView. That way I don't build a full QString only to cut it. In the UTF-16 case, if the character just before the cut is a high surrogate, I cut one character earlier so a pair is never split. Sub-item cells are already QStrings, so I return them unchanged when they are short. Tests should cover the exact limit (no ellipsis), limit plus one, a surrogate pair straddling the cut, and a long Latin-1 row.